Temporary indexes built on a dataset are one-off snapshots: they are always ordinary, they are never registered with the dataset, and they go stale as soon as rows change. Some callers need a temporary index of another kind that the dataset keeps current through edits. Such indexes must go away once nobody uses them, so they do not pile up. Callers also need a cheap way to tell whether the data changed since they last looked.

Today NewTemporaryIndex always builds a DSIndex with IndexKind::Ordinary and the temporary flag set. It rebuilds it from the given record list and hands it back without putting it into indexes_. Whatever keeps indexes_ up to date as rows change therefore never touches it. I'll add a maintained flag and an IndexKind parameter. When maintained is set, the new index goes into indexes_ after a successful RebuildFrom, so it is probably updated like the permanent ones. If the rebuild fails, it stays out. FindIndexByDesc already skips temporary entries, so lookups by description won't return one. Callers of NewTemporaryIndex need updating for the new signature.

Registered temporaries need a way out. DropUnusedTemporaries walks indexes_ from the back, stops before position 0, and erases entries that are temporary with users at or below zero. Going backwards keeps the positions still to be visited valid across erasures, and slot 0 is left alone, probably the default order. I also bump changeStamp_ inside NotifyChange, under mu_, so a holder can compare stamps instead of rebuilding. Tests should pin down four things: a maintained temporary reflects later inserts and edits, an unmaintained one is not registered, a dropped one leaves permanent indexes and slot 0 in place, and each NotifyChange advances the stamp.